Two gaps in running catalogue apps. If the program is told to quit while an app started from the menu is still running, the app should be ended: asked politely first, then killed if it ignores the request. The run should return without an error or message, and any order the app left must not be imported. A half-finished session should never become an order. Separately, a menu that lists two records with the same app number must behave consistently. The first record is kept, it is the one that runs, and the order is matched to that same record.

As I understand it, RunApp starts the app's executable through the store's process object (AppExec) and waits for it to end. After that, it asks the orders module to import whatever the app left in its data folder. Nothing in that path seems to account for the program shutting down in the meantime. If QCoreApplication::quit arrives, or the program marks itself as quitting, the wait probably carries on until the app ends by itself. A long-lived app would keep the program hanging. Once the app does end, its output would still be imported as a normal order. I want quitting to end the app and to skip the import.

I am keeping the shutdown state as a process-wide "program is quitting" flag, next to the existing keep-alive code, instead of relying only on QCoreApplication's own quit. The main window's close path needs to set it after the user confirms, and the store's wait has to watch both that flag and an application quit that arrives while RunApp is inside the event loop. Ending the app is a two-step escalation: terminate first, then kill if it has not exited after a grace period. Because the flag is global, every test fixture that touches it resets it in both SetUp and TearDown.

For the tests I am writing a quit fixture with two menu entries. Each app's only parameter is its data folder, and each one writes an order before it blocks. Eterna runs "exec sleep 600" and dies on SIGTERM. Testarda traps TERM and loops, so it has to be killed. A table of three cases covers quitting through QCoreApplication::quit, quitting through the flag, and the app that ignores the request. Each case starts RunApp from a zero-delay single shot so it runs inside the real event loop, as it does in the program. A polling timer waits until the orders module sees the app's output and the store reports the app as running, records the pid, and then triggers the quit. A stray timer sends SIGKILL to that pid after 20000 ms, so a broken wait fails the test instead of blocking the suite.

The assertions pin down the following. RunApp returns without throwing. The pid is gone and AppRunning is false. The exit status is CrashExit, with the exit code equal to SIGTERM or SIGKILL as expected (on Unix, QProcess reports the signal there for a crash). The app's output is still present but the order count stays at zero, and no message is shown. Leaving the output in place matters: quitting should neither import it nor wipe it.

The duplicate-number test writes a menu where app 1 appears twice. The second record, "Doppione", uses a different executable, data folder and file names. The catalogue must keep two apps, in order "Prima" then "Altra", and FindById(1) must return the first item. Running index 0 imports one order for app 1 with quantity 3 and an info file ending in "/ordine.xml". The VDoppio folder must never appear, which shows the duplicate's executable did not run. Both scripts exec a shared writer script so the only difference between them is which record drove the run.

Outside this file, several things probably still need work. The catalogue parsing needs to drop later records with a repeated id. The store needs the quit-aware wait and the terminate-then-kill step. The main form needs to ask before closing while an app runs and end it only on Yes. I still need to check that the orders module's import is actually skipped on a crash exit, and not merely on a nonzero code.